When a snow model run is started with stored snow state requested, the snow temperature and surface temperature are not restored from their grids. So the energy-balance snow method restarts with wrong thermal state. Restoring should read both grids along with the other storage grids. Any cell left empty inside the zones should fall back to the melting point rather than being left undefined.

Right now, with read_storage set, the snow setup reads solid, liquid, total, days and age grids and registers them, e.g. snowstorage_solid and snow_age. The temperature state used by the energy-balance method (method 5, which also needs cloudiness) is not restored, so a resumed run starts with default temperatures. I want the snow temperature to come from the file named in the section's entry42 and the surface temperature from surft.asc, registered as snowtemp and surftemp. I am keying this on read_storage and on the method, not making it a separate option, because the temperature only matters for method 5 and should follow the same restart switch as the other storage grids.

The snow temperature grid is the awkward one. A nodata cell inside the zones cannot be left as -9999 Kelvin, because that would wreck the energy balance. Filling it with kMeltingPointKelvin is the sensible choice, since that is where a snowpack sits at equilibrium. The test should set method 5 and add cloudiness. It needs an stemp grid with one hole at row 2, column 2. It then checks that an ordinary cell reads 270, the hole reads the melting point, and surftemp passes through unchanged at 1.0.